The toolbar test that checks additional fields are saved inside the caller's transaction only runs against the default test session's database. It should run once per supported backend, SQLite and PostgreSQL. Transaction behaviour can differ between engines, so a pass on one does not vouch for the other. A backend that is not available should be skipped, not failed.

Right now additionalFieldsSavedInsideTheCallersTransaction builds a default TestSession and takes suite::Connection from it. So it checks transactional saving of Campo_Adicional values on one backend only. The claim under test is that the write joins the caller's transaction and does not open or commit its own. That is exactly the kind of behaviour that can differ between SQLite and PostgreSQL. I want the test data-driven. A _data function will give it a "backend" column with "sqlite" and "postgresql" rows. The test fetches the row's backend, opens a connection with the project's TALVEXOR_OPEN_OR_SKIP helper, and hands that connection to TestSession by move.

Using the skip macro means a machine without a PostgreSQL server skips that row rather than failing. I pass false as its third argument, which I need to check against the macro's meaning. TestSession must accept a moved-in connection, so that constructor needs a look. The rest of the test, including the INSERT into Campo_Adicional and the assertions, stays backend-neutral, and each row must pin the same visible outcome. additionalFieldsWriteFailureAnswersFalse is probably a candidate for the same treatment later.